The monitor tells nobody outside the machine how its checks are going, or that it has stopped. The fleet needs running check metrics that stay current after each start, stop or check. It also needs a final account, with the reason, when the program is closed from its window.

Right now Command5_Click only toggles the timer: it shows the running or stopped state and sets Timer1.Enabled. Form_QueryUnload tears down the tray and clears cancel, and that is all. The timer path and the manual check are getting a steady-clock start time, a RecordCheck call and a PublishMetrics call. The reboot branch reports an Ended event with reason "reboot" and publishes a final set before endNow. That leaves two gaps. Toggling the timer with Command5 changes state without refreshing the published metrics, and an ordinary close from the window leaves the fleet with no last word.

So after the toggle in Command5_Click I call PublishMetrics(*this). In Form_QueryUnload, after cancel is cleared, I send an Ended event with reason "closed" through services().report and then call PublishMetrics with the final flag true. This matches the reboot path, which sends the event before the final publish. That way a reboot and a close each produce exactly one Ended, with distinct reasons. Whether the reboot path can also reach QueryUnload and report twice probably depends on how lifetime.endNow behaves, and that needs a look. A test should pin down that a close emits Ended with reason "closed" followed by a final publish, and that each Command5 click publishes once.